With the keep-times option on, writing or stripping tags on a file we cannot set times on (for example one owned by another user) changes the file but then fails to restore its modified time. The modification time is lost. Such files should be refused before any change instead.

In both Write and Strip, when options_.keepTimes is set, I read the file's modified time through file_.ModifiedTime. On failure I close the file and return TimeUnknown. The tag change then goes ahead, and the time is presumably restored afterwards. Reading the time succeeds even for a file owned by someone else, but setting it can fail. That failure only shows up after the content has already changed, so the original time is gone. The cheapest way to find out up front is to call file_.SetModifiedTime with the value just read. This sets the time to itself, which is a no-op on success and fails early on an unsettable file. Both errors go through the same existing TimeUnknown path, so callers need no new status.

Strip needs exactly the same treatment as Write. I should check whether other writers in this class share the same pattern. A test should make SetModifiedTime fail. It should then assert that Write and Strip return TimeUnknown, that the file content is untouched, and that the mtime is unchanged. With keepTimes off, nothing should differ.